Number fields in a layout misbehave once widths or digit counts grow large. A field wider than 128 columns that cannot hold its value comes out as blanks followed by asterisks instead of asterisks all the way across. An F field gives up on values of 1e300 or more. Iw.m with a large m, or Ew.dEe with a large e, can write past fixed-size scratch buffers. Layouts of absurd total width parse without complaint. Layouts need documented limits: at most 1,000,000 columns across all records and at most 60 digits for m, d and e. A layout beyond either limit should fail to parse with an error naming the limit, and every field within the limits should be written in full.

Today write_field formats every number into a local 128-character buffer. For a wider field it first writes the extra columns as blanks, then formats into the last 128. If the value does not fit, or the value is text, only those last 128 columns become asterisks, after blanks that were already emitted. The real-to-integer path that rejects values of 9.2e18 or more has the same problem. write_int_field builds its text in a 48-character buffer, but it only checks min_digits against the field size, which can be up to 128. An I100.60 therefore writes 60 digits into 48 characters. write_exp_field caps digits at 60 but never checks exp_digits against its 100-character buffer. write_fixed_field refuses anything at or above 1e300 outright. The parser accepts any m, d or e, and any total width, so nothing upstream keeps these helpers inside their buffers.

The root cause is that buffer sizes were chosen ad hoc while the inputs have no bounds. I could just enlarge each buffer, but with unbounded digit counts no size is ever enough. So I want limits at parse time. The header will document kMaxDigits at 60 and kMaxColumns at 1,000,000. The parser rejects a d or m above 60 with "more than 60 digits" and an e above 60 with "more than 60 exponent digits". After a successful parse, the constructor sums item widths across all records with repeats expanded. It sums in a long long, because something like 222A100000000 overflows an int. If the total exceeds the limit, the error reads "layout of N columns, more than 1000000".

With digits bounded, I can bound the longest number text. F of the largest double needs a sign, 309 integer digits, the point and up to 60 decimals. E needs a sign, "0.", the digits, the letter, the exponent sign and up to 60 exponent digits, which is shorter. I'll size the write_field buffer to the F length and add a static_assert that the E text fits. Then any number that fits its field fits the buffer, and padding a wider field with leading blanks is exact. When the helper reports that the value does not fit, or there is no number to write, I write asterisks across the full width w instead. The return value stays as before: false for a text value or an unrepresentable integer, otherwise ok. write_fixed_field can drop the 1e300 cutoff, because its 400-character buffer holds fixed_text's 330 + d characters plus a sign. I'll pin that with a static_assert too. The E mantissa and text buffers get sizes derived from the limit, and write_exp_field rejects exp_digits above 60.

write_int_field should write straight into the field rather than through an intermediate buffer, since min_digits may legitimately equal the field width. It computes the length as the sign plus max(k, min_digits) digits. If that length exceeds the field, it fills the field with asterisks. Otherwise it writes leading blanks, the sign, the zero padding and the digits. The Iw.0 case with a zero value still yields all blanks.

Edge cases to keep in mind: A without a width counts as no columns. A literal's width counts toward the total. The column limit covers all records together, so a layout exactly at 1,000,000 is valid and one column more is not. A negative value with min_digits equal to the field width overflows into asterisks.

Tests should cover the column and digit limits at the boundary, including the multi-record case. I100.60 and I200.60 should be written in full with a sign. write_int_field should fill a 60-wide field with asterisks for -5 at 60 digits. An I500 given a string or 1e30 should produce 500 asterisks.